When the schedule definition file cannot be read, or may not be trusted, every later refresh tries it again and raises the same error each time. It should raise once and be tried again only after the file actually changes.

Today `LoadData` clears `read_` first and takes the file identity only just before the `TextFileReader` opens it. It stores that identity only after `LoadFrom` returns. If `RequireTrusted` throws, or the open or read fails, `read_` stays empty. `Refresh` then sees a file that differs from what was read and calls `LoadData` again on every tick. In the fifo test this means a throw at each minute. An unreadable file is not a state that fixes itself between ticks. The retry should wait for the file to change.

I plan to take the identity first thing, before the trust check, and keep it whether the load throws or not. Taking it before the read still means an edit made during the read shows up at the next look. It also covers the early-return path in the middle of `LoadData`, which I still need to check. An alternative is to catch the failure and store the identity there. That would spread the bookkeeping over every failure point.

The `Refresh` comment in the header has to say that a failed read is retried only once the file changes. The fifo test should pin down one error with the exact "cannot open" text, no throw at the next tick, and a single log line.

One case needs a look: a file that is gone, where `IdentifyFile` probably returns no identity. I need to check how `Refresh` compares an empty identity against an empty stored one.